The two routines that create a locked temporary inside an already-open folder, one making a file and one making a subfolder, each carry their own copy of the logic that turns a name ending in "XXXXXX" into a random name. The copies are identical today, but they can drift apart, and a fix or change to one can miss the other. I want a single shared definition of how a unique name is formed from a pattern, used by both routines. Their visible behaviour must stay the same: the same alphabet, the same number of replaced characters, and the same retry and error handling.

Right now both CreateLockedTemporaryFileAt and CreateLockedTemporaryFolderAt declare a static kChars table of 62 letters and digits. On each of up to 64 attempts, each one resets name to the pattern and overwrites the last kUniqueChars characters with kChars[QRandomGenerator::system()->bounded(62)]. The only real difference between them is the check that runs first (the folder variant also rejects a '/') and what happens with the name afterwards, openat with O_CREAT | O_EXCL versus mkdirat. The step that produces the random name is the same in both.

I'll move that step into a small helper in an anonymous namespace that takes the pattern and returns a new QByteArray, and keep the alphabet inside it. A function that returns the name is simpler than one that mutates the caller's buffer in place, and each loop already reassigns name anyway. I'm keeping the validation in the callers because the two checks really are different. That also means the helper never has to deal with a pattern that is too short: both callers reject anything not ending in "XXXXXX" before they call it. It relies on kUniqueChars being no larger than that suffix, which is the same assumption the loops make today. kUniqueChars has to be declared before the anonymous namespace, so I need to check where it is defined. CreateLockedTemporaryFile and CreateLockedTemporaryFolder, the versions that take a plain template, probably don't use this loop, but that is worth a look too.

There is no behaviour change, so the existing tests should pass as they are. A useful test still checks three things for both functions. The prefix stays untouched. The suffix contains only characters from the 62-character set. Two calls with the same pattern give different names.